A project keeps the data for each substance in many parallel per-substance arrays, indexed by slot: the component record, the cp-availability flags, the Wilson volume, the vapour-pressure equation flags, the pure-phase flags and the real-formation flags. These arrays can drift apart in length, and every consumer has to clamp to the shortest one. The per-substance scalar data should live together in one record per substance. The data-availability tests still reach into the old arrays. They should read and set this data per substance while keeping every expected outcome unchanged.

Today the data-availability check, the editor and the loader all address substance data through separate arrays on `shell::Projekt`: `Komponente[i]`, `HatCpIGPoly[i]`, `HatCpIGSinh[i]`, `WilsonVolumen[i]`, `DampfdruckGlDa[i][code]`, `ReinphaseS[i]`, `HatRealBildung1[i]`, `HatRealBildung2[i]` and so on. The `anzahl` helper in the checker shows the cost of this. It takes the minimum size over `Komponente`, `WilsonVolumen`, `DampfdruckGlDa` and the equation-set tables, minus one for slot 0, because any of them might be shorter than `AnzahlStoffe`. The scalar per-substance fields are being moved into one record per substance, reachable through `p.Stoffe`. The checker already reads through `p.Stoffe.mitVorschau(i)` and `p.Stoffe.oderLeer(i)`, so this test file has to follow.

The equation-set tables stay slot-indexed arrays for now: `PLVSatzAntoineN`, `PLVSatzWagner`, `PLVSatzFrost` and `RhoLSatz`. I leave those accesses alone in the test. Only the fields that now sit in the substance record change: the `Komponente` values (Tkrit, pkrit, Omega, Tsiede, BildungHIG, BildungGIG), the cp flags, the Wilson volume, the `DampfdruckGlDa` row, `ReinphaseS` and the real-formation flags.

In the test I use `p.Stoffe.at(i)` rather than `mitVorschau` or `oderLeer`. `at` makes sense for a test that builds its project with `test::neuesProjekt(2)` and only touches substances 1 and 2. An out-of-range index should fail loudly, not fall back to a preview or an empty record. The other accessors in the checker carry meaning about the preview slot and about missing substances. The test should not depend on that by accident when it only wants to set a field. The loader tests elsewhere make the same choice.

The `DampfdruckGlDa` row changes shape in the test. It used to be `[substance][code]` and is now `Stoffe.at(i).DampfdruckGlDa[code]`. The equation codes the checker fills stay 1, 2, 4, 5 and 6. The test still reads code 3 and expects false, and I keep that assertion as it is. The `vollstaendig()` fixture resets the row with `= {}`. That should still clear every flag, provided the new member is a value type such as an array or bitset. That is probably so, but the struct definition still needs a check. The "Datensituation" cases that set `HatRealBildung1` and `HatRealBildung2` with chained assignment keep working, as long as the fields are plain bools.

The edge cases the table covers must keep their exact expectations. Negative omega counts as present. A pure solid without critical data keeps `AlleKritDaten` when `ReinphaseS` is set. A sinh cp set replaces a missing polynomial one. A Wilson volume of 1e-7 counts as absent. Hf of exactly 0 counts as missing, while Gf of 1e-37 counts as present. The vapour-model fallback values stay as they are: 5 stays 5, -1 becomes 4 (SRK), a missing Tc gives 0, and an omega of 0 turns 5 into 1. None of the expected values change, which shows this is purely a data-layout move.

What the tests need to pin down is that writing through the substance record is what the checker actually reads. Every mutation lambda that touches a substance-record field now goes through `Stoffe.at`. If a case stops flipping its flag, then the record and the checker's `mitVorschau` or `oderLeer` path do not refer to the same storage. I should also check whether other code still sizes or reads the removed arrays, for example the editor, the bank loader and project saving. The new `anzahl` also clamps to `p.Stoffe.size()`. So `neuesProjekt` must size `Stoffe` to at least 2 entries, or the loop will silently skip substances.